Sound drifts off its pictures when a DVD title has an AC-3 track over open GOPs (IBBP), where only some pictures carry a time stamp. With the A/V-sync option on, and possibly even with it off, converting such a title to Video CD or MPEG-2 can put a beep well away from its flash. A stamp left over from an earlier picture is being taken as the I picture's own time and read as a join that restarts or jumps. The beeps should land on their flashes for these titles too, with the option off and on, as they already do for closed GOPs. The end-to-end sync test should also confirm that the source's A/V-sync option reaches the engine.

The sync test converts a title of black pictures with one white flash a second and a beep on each flash. It then checks that ffmpeg's decode of the output has every beep within 5 ms of its flash. It covers LPCM, AC-3 with the option off and on, and six cells whose time stamps restart. All the AC-3 material is in closed GOPs. When the demuxer arms the A/V-sync measurement at an I picture, it compares that picture's stamp with the one predicted from the last armed I picture. A mismatch counts as a restarting or jumping join, and the sound is then shifted by the whole drift.

The fault is in where the demuxer's video stamp comes from. It holds the latest stamp it read, not a stamp that belongs to the current picture. In an open-GOP stream that stamps only some pictures, an I picture can arrive with no stamp of its own, so ps_arm_av_sync compares a stale value and sees a false jump. The fix in the demuxer is to note at each picture header whether a video stamp arrived since the previous header, and to skip the join comparison when the I picture did not bring one. That change is made there with its own unit case for a stale stamp. I could instead try to work out the I picture's time by counting pictures forward from an older stamp, but that guesses through reordering, and skipping the comparison is simpler and cannot make up a jump.

Here I need an end-to-end check against real material. I'm adding an ac3_open title set and three cases: Video CD with the option off, Video CD with it on, and MPEG-2 with it on. They use the same 6 flashes and 5 beeps at one-second spacing as the closed AC-3 cases. I'm leaving AVI out for now.

There is also a gap in the test itself: it never confirms that the option set on the source reaches the decoder. If the option were dropped, the option-on cases would quietly run as option-off and could still pass. So after a successful conversion I'll assert that dec_av_sync equals the case's av_sync, which needs the decoder session header. I'll also update the header comment to mention closed and open GOPs.